The exporter writes every other message in Spanish, but a full disk still shows up in its run log as "ERROR: 61 - Disk full". A write to an output file that is not open gives the English "Bad file name or number" too. Errors raised by the exporter's output files should carry the Spanish standard description, for example "Disco lleno", so the log reads in one language. The component libraries and developer tools should keep the English descriptions their clients know.

Today the output file code keeps its own constants for error 52 and error 61 and raises them with hard-coded English text. In raiseErrnoFor, ENOSPC and EDQUOT go to raiseFileError with 61 and "Disk full". In writeLine and cutBack, an invalid descriptor raises 52 with "Bad file name or number". The path and access cases already use err:: numbers with no text of their own. Because the text is fixed at the raise site, it can follow the process language only through the mapping of English standard texts onto Spanish. I'll add BadFileNameOrNumber and DiskFull to the shared err namespace and raise by number alone, so the description comes from errorDescription. The exporter then switches its process to Spanish once at start-up.

I'm not translating the text here, because the descriptions should have one source. Any other caller that passes "Disk full" as literal text probably still needs a look, or the header's mapping of English standard texts onto Spanish has to cover it. The full-disk tests should now expect "ERROR: 61 - Disco lleno" in the run log. That includes the count of two such lines, one for the failed write and one for the terminal that is not cleared.